The message box tests scan the top-level windows by class name with their own lookup. They also drive the modal loop through a hand-kept step counter. The query dialog fixture carries a near-copy of that same lookup. The two have drifted: one checks visibility and the other does not, and each uses a different buffer size. Window lookup and one-shot scripting should be shared, so modal tests behave alike and stay short.

Today `MessageBoxTest::Box()` walks `win::TopLevelWindows()` and returns the first window whose class is "QvsqlMessageBox", reading the name into a 32-byte buffer and not caring whether the window is visible. `Run` also keeps a local `step` counter: the script lambda returns false after its first call and true on the first, after finding the box, recording whether the owner is enabled, the title and colours, and calling `act(box)`. `QueryDialogFixture::TopWindowOfClass` does the same search with a 64-byte buffer and an `IsWindowVisible` check. I want one helper, `TopWindowOfClass`, in the modal-script header next to `Step`, `Centre` and `ItemPoint`. The query fixture can pull it in with a using-declaration and drop its static member and definition.

For the message box, a script step with a visibility check should be fine, since the box has to be shown for the test to read its title and pixels. Still, that is the one change in behaviour, and if a box were ever hidden the result would be null. Rather than keep the counter, I'll wrap the single lambda in `Steps({...})`, which probably gives the same "one turn, then no more input" contract. That contract is worth checking: the tests for Enter, Escape, Space and click must still close the box and return the same results.